The shell tree code mixes two naming styles. Some members of the folder item (its parent, children, cached image, row, rename, attribute test) and several tree-view and model helpers use capitalised names, while the surrounding Qt code and overrides use lower camel case. I want these names brought into lower camel case so the code reads consistently, with no change in behaviour.

This is a mechanical rename, and TShellFolderItem's behaviour stays as it is. row() still returns 0 for a node without a parent and checks m_rowHint against the sibling list before it searches. rename() still replaces both identifier lists, clears the cached display name and resets the cached image. hasAttribute() still asks the parent folder and counts a null folder as "not set". Only the spellings change: Parent, Children, Image, Row, Rename and HasAttribute, plus the other public state flags and setters in the header. Callers in the view follow, such as nodeImage, resetImages, recordOf, expandSubtree, pathOf and shown. Namespace() becomes shellNamespace(), probably because a bare lowercase name would be awkward next to the keyword. I am leaving Level, ParentID, ParentFolder, DisplayName, ItemID and AbsoluteID alone for now.

I need to check two scopes. noteRow's parameter is called row, which shadows the new member function. In nodeImage, the local image helper sits beside record.image. Both still resolve correctly. Every call site in the project has to be updated, and the header comments that still say Children or HasButton need a look. Tests only need to compile against the new names and show unchanged results for row lookup, rename invalidation and attribute queries.